Several source files, including the analysis code, a benchmark and the approach-analysis tests, do not match the project's formatter output. Long lines run past the column limit, a short function body sits on one line, includes are out of order, and a trailing comment is misaligned. Please bring these files into line with the formatter so format checks stay clean and later diffs show only real changes. Behaviour must not change.

In this file, `ClearNonFinite` loops over an initializer list of pointers to the float fields of `ILSAnalysisRec` and zeroes any that are not finite. `DistanceScale` is a one-line function that returns `kFeetPerNmi` when `xScale` is 2.0 and `xScale` otherwise. Both are correct, but their layout differs from what the formatter produces. The formatter wants the range-for's braced list to start on its own continuation line after `for (float* f :` and the fields packed to the column limit. It also wants the short function body on separate lines instead of inline, so the settings probably disallow single-line functions. I reformat exactly as the formatter would, rather than hand-wrapping in some other style, because any hand layout would be undone on the next run.

Nothing semantic moves. The list keeps the same sixteen fields in the same order, the `isfinite` check is unchanged, and `DistanceScale` keeps its condition and both return values. The same formatter pass touches other files. In the benchmark it sorts `<unistd.h>` after `<string>` and wraps long `snprintf`, `fprintf` and `printf` calls. In the tests it wraps a `SCOPED_TRACE` and realigns a trailing comment. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.